When a later tile fails while being written (for example, on a full device), the run's error message on standard error names the first output file instead of the tile that actually failed. The error should name the failing tile so users can tell which file went wrong.

Right now, when writeTarget fails to write or close an output, it returns false, recording the reason from outputWriteError only when the write succeeded and the close failed. ElevationRecoder::run then calls reportRunFailure with files.output.file, whatever file failed. With tiles, that blames the first tile even when it was, say, f_x1_y0.r16 that hit the full device. The comment there only accounts for tiles that failed to open, which already report themselves.

I'll have RunFiles remember which OutputFile failed with a pointer that stays nullptr when nothing failed. writeTarget sets it on a write or close failure, and run reports that file's name, falling back to files.output. A pointer is fine because the tiles vector probably doesn't grow during writing, but I should check that. The test symlinks f_x1_y0.r16 to /dev/full on a 2x2 tiled run. It expects the failure status, the last console line "ERROR: Cannot write the output file: No space left on device", standard error naming that tile, and f_x0_y0.r16 to have been discarded. It is skipped when /dev/full is missing or the run goes through the launcher.